The platform layer is one flat folder today, and its Device helper sits in the global namespace. Bundle, Device, Localized, Config, CloudBackend, AnimationLengths and ElidedLabel all live side by side, so it is hard to tell system helpers from storage, network clients or UI pieces. The bare Device and Idiom names can also clash with other code. The platform code should be grouped into subfolders by concern, and all of it should sit under the platform namespace, as bundleImage and configValue already do. The style code, views, screens and tests should keep building and behave exactly as before.

The style helpers in this file reach into the platform layer in two ways. One is platform::bundleImage, which already sits in the platform namespace, to size pictures from their pixmaps. The other is the bare Device class, which scales design numbers to the window. That covers the helper that scales a QSize while leaving QWIDGETSIZE_MAX alone, the layout margins and spacing, and the token, sound switch and column widths from IdiomMetrics. It also covers the px values rewritten inside style sheets and the check in scaledSheet that skips the rewrite when Device::scale() is 1.0. The file includes these helpers as "platform/Bundle.h" and "platform/Device.h".

The need comes from reorganising the platform layer. The headers move into subfolders by concern. Bundle and Device go under a system folder, with Localized. Config goes under storage, CloudBackend under clients, and AnimationLengths and ElidedLabel under ui. Device and the Idiom enum also move into the platform namespace, next to bundleImage and the rest. So this file needs both include paths updated, and every call to Device must become platform::Device.

I could put a using-declaration or a namespace alias at the top of the file and leave the call sites alone. But the sibling files going through the same move, such as the banner view, the sticks view, the game screen and the ranking tests, spell platform::Device out in full. Spelling it out here too keeps the code consistent and shows at each call site that scaling is a platform concern. It also avoids a file-level using that might mask a real clash later. A global alias would bring back the very name the namespace is meant to take away. The cost is longer lines, so a few calls, like the four-margin setContentsMargins and the sound switch's setFixedSize, need re-wrapping to fit.

Behaviour must not change, and I should say what I'm keeping. scaledSize still passes QWIDGETSIZE_MAX through unscaled. scaledPixels still keeps a design value of 0 at 0 and clamps any other value to at least 1 after scaling, so thin lines and gaps never vanish. scaledSheet still returns the sharp-art sheet as it is when the scale is exactly 1.0. The grid branch still scales horizontal and vertical spacing separately. The other layouts still only set spacing when the design width is above zero. None of these conditions should be touched, only the qualifier.

Elsewhere, every user of Device, Idiom and the moved headers needs the same treatment. That means the banner view, with its ViewController argument now platform::ViewController, the game view and its screen, and the ranking tests that call setIdiom. The build files probably need the new source paths listed too. The moved Bundle implementation now calls Device::scale() from inside namespace platform, so that one stays unqualified.

No new test is really needed, because this is a rename. The existing tests should pass unchanged apart from their own qualifiers. They are worth re-running: the header sizing test covers both Phone and Tablet idioms, and any style or scaling tests check that sizes come out as before at scale 1.0 and at other factors. A clean build with the old headers gone is the main proof that no stale include or unqualified Device is left.